The positioning-layout tests select the command families they cover by checking whether a function's handler name starts with a family prefix such as "kern::". The function registry now records each function's family on its own, and its handler name no longer carries that prefix, so the prefix match no longer selects the right commands. The tests should pick the positioning families by exact family name, so that coverage of spacing, kern, phantom and the rest stays real.

Today the test keeps FAMILIES as prefixes ending in "::" and has in_these_families run starts_with against spec.handler_name. Both EveryCommandHasItsHandler and the missing-handler branch of EveryCommandTypesets depend on it. Other code suggests the registry's spec now carries a separate family field, with handler_name holding only the bare handler. Code that still wants the qualified form, such as the registry's describe helper and the command-completion test, builds it as family + "::" + handler_name. Prefix matching on the bare name would miss every handler, and the first test would count no names.

I could rebuild the qualified string here too and keep the prefix check. Comparing spec.family exactly is simpler, though, and it is stricter. A prefix test would also accept a family whose name merely begins with one of these, while std::find on the bare family names accepts only exact members. So FAMILIES becomes plain names, and both call sites pass spec.family instead of spec.handler_name. The list of twelve families stays the same. The existing checks should pin it down. The count of names visited must stay nonzero and match what it was before. Any command still on missing_handler must not belong to these families, though that check alone would let an empty selection pass quietly.